Programs that build a report often copy a finished sheet from a scratch workbook into another one and then close the scratch workbook without saving. Today the object model cannot do either, so such programs fail. A copied sheet should keep its cells, merges, widths, selection and page setup. It should take a unique name if its own is already in use. Closing a workbook should make another one active.

A Worksheet knows its owning Workbook through m_workbook and has its own m_name, but no Workbook can take in a sheet that belongs to someone else. Copy-constructing the Worksheet already carries over the cell map, merges, widths, selection and page setup. What remains is to point m_workbook at the new owner and set the name. Both are private, so I make Workbook a friend of Worksheet. Adding public setters would let any caller move a sheet between workbooks without the name check. For the name I loop with nameTaken(name, nullptr), appending " (2)", " (3)" and so on. I cut the original name so that name plus suffix stays within kMaxSheetNameLength. I should probably check whether Worksheet holds any other back-pointers that a plain copy would leave pointing at the old workbook.

Application::close drops the workbook from m_workbooks. If it was active, the last remaining workbook becomes active, or none if the list is empty. Callers that still hold a shared_ptr keep the object alive, and it is simply no longer listed. Tests should pin down the suffixed name on a collision, the cut on long names, and which workbook is active after a close. They should also check that a closed workbook is still readable through a reference to it.